The JSON output of the history command builds every record of a device's history into one in-memory array before writing its result. A history grows for years, so this can use a lot of memory. The list should be written out one element at a time instead, and the output JSON should stay exactly the same.

Today JSON_Display keeps the result as one nlohmann::json object in m_result. finish() adds the fields to it and hands the whole thing to write(). write() appends the tags and the time, dumps the object, and sends it either to the m_write callback or to m_out. Show_History pushes every record into a json array and passes that array to result_field, so the whole history sits in memory twice: once as json and once as the dumped text. I want to store a producer for the list on the display. It would be a callback that emits each element in order. finish() would write the object's own fields first and then stream the list as the last field. To do that I need write()'s tagging and dumping split into a const line() helper. Then I can drop the closing brace, append `,"key":[`, write the elements, and close with `]}`.

The key has to be erased from the object first, in case a result_field with the same name was set too. When output goes to a file, each element can go straight to fwrite. The writer callback takes one string per line, so on that path I still build the full text before handing it over. The forwarding display wrapper needs to forward the new call as well. The test should check that an empty list and a mixed list (objects, an escaped newline, a number) parse to the same object as a whole list would, both to a file and through a writer.